The gradient code and its colour header are wrapped to an older, narrower line width and don't match the project's current formatting style, so any formatter run produces unrelated churn. Bring these sources in line with the style, with no change in behaviour.

Today the `GradientBands` signature spreads over three lines, both in its declaration and in its definition. The `reversed` and `vertical` flags each break after the first `||` comparison. The colour helpers `RedOf`, `GreenOf`, `BlueOf` and `RgbColor` are written as one-line bodies. All of this reflects a narrower column limit than the one the formatter now applies. I will reflow rather than hand-edit piecemeal, so the result matches what the formatter produces. That means the signature fits on two lines, each flag's whole condition moves to a continuation line after the `=`, and the short constexpr helpers get full brace bodies. The declaration in the header must be reflowed the same way as the definition so they stay visually identical.

Nothing semantic may change. The `||` operands and their order stay as they are, and so do the bit shifts and masks in the helpers and the parameter list. Whatever tests cover `GradientBands` and the colour helpers should pass untouched. A formatter check over these files should then report no differences.